The test ReportsReadEveryRowWithoutMovingTheWindowsRow seeds 250 locality rows with an execute block. It breaks when the query helper treats the PSQL variable references like ":i" as bound parameters. The block has to run as written so that the report test gets its seed data.

At the moment the test sends the execute block through data.RunQry. The block declares a local i and refers to it as :i inside the insert into TFUNDORT. A query wrapper that parses parameters probably reads those :i tokens as named parameters it should bind. So the statement either fails or gets rewritten before the server sees it, and the 250 rows never reach the table. Adding escaping or dummy bindings to RunQry would be fragile. It would also affect every other caller.

The simpler route is to run the block through data.MinDB.executeImmediate, which passes the SQL to the server without parameter parsing. The block keeps its loop and its lpad formatting. data.Commit and the checks that follow stay as they are. I'll add a short comment saying why this statement skips RunQry, so nobody "tidies" it back. It is still worth checking whether other tests send PSQL blocks through RunQry.